The host and service caches have no tests for three paths people rely on when they diagnose lookups. The first is setting an entry by hand, by name, by address or both, including rejecting bad input and letting an old time stamp expire the entry. The second is dumping cache contents line by line, in both the table and the tab-separated formats, along with the error cases. The third is the trace line for a service record. Without tests, changes to the output text or to the validation can go unnoticed. Tests should fix the exact output and return codes.

Right now the IPv6 host cache fixture covers look-ups and invalid or negative addresses passed to the setter, but not `SetHostEntry`. That routine takes a name, an address string, a status mask and a time stamp. Nothing covers how it rejects a string that does not parse as an address, or a status value outside the valid flags. Nothing shows that a name-plus-address entry answers a forward look-up, or that passing a null name with both `STAT_VALID_NAME` and `STAT_VALID_ADDR` makes a reverse look-up return the stored name. The time-stamp argument matters too. Given a stamp older than the 86400-second lifetime the fixture probably uses, the entry should count as expired at the next look-up and come back as `NIEHOST_UNKNOWN`. After that, the by-name and by-address statistics should sum to zero.

The dump path, `DumpBufLine`, has no coverage at all. It walks one cache line per call under the cache lock and reports completion through its `done` out-parameter. Its output text is what operators read, so the exact strings need pinning. I want one IPv6 cache holding three entries: a forward entry ("A"), a reverse entry ("R") and a negative entry that shows as UNKNOWN with dashes. I want an IPv4 ring cache with a single reverse-resolved entry, and a service cache with one known service and one unknown port. Each should be dumped in `NI_HS_DUMP_TABLE` and `NI_HS_DUMP_TAB` formats where that is useful. The tab form is the stricter check, because every field, including the "~" placeholder for the unused address column, is visible.

I will drive the dumps through a small lambda that loops until `done` is set, with a guard of 20 calls. The guard keeps a broken completion flag from hanging the test. The lambda turns any non-OK return into an "rc" marker in the result string, so a bad format such as 3 becomes a single comparable value. That value is expected to be -8. A fixed buffer of 10 characters should fail with `NIETOO_SMALL`. The error field should name the routine as "NiSrvLDumpBufLine: buffer too small", which fixes the message users see. An empty service cache should report done on the first call and produce an empty string, which covers the boundary where there is nothing to walk.

For the entries to exist, the fake resolver needs hosts, a reverse name and a service registered. `NI_ADDR_POLICY` has to be unset so the ordering of the dual-stack result does not depend on the environment. Each cache is initialised with capacity 8, so eviction plays no part.

`TraceServEntry` writes a service record to the trace at a given level. I want to see name, aliases, port in host order and protocol, and "(null)" for a record that has no name, aliases or protocol. With the trace file at level 2, a call at level 3 must write nothing. I check that by searching for a second "sapgw00" after the null record's line.

Around this, the way local-domain sockets get their loopback address is also changing. It moves to an IPv4-mapped 127.0.0.1 that becomes ::1 once NI turns IPv6 on, and the shared state resets with the rest of the address state. Those tests probably belong elsewhere. In this file I only add the cache, dump and trace cases.